Wall detection on picture underlays still marks things as walls that are not walls. The first and last lines of a hatch survive as wall strokes. A line that steps sideways between two nearby parallel lines is taken for a slanted wall, and so is a line that Hough finds across the ends of hatch lines or specks. Slanted wall bands also spill a pixel into the rooms. Meanwhile the window lines and thin walls beside one another get treated as hatching. The detected walls should follow the real walls only. The leftover debug image dumping and stderr output should go as well.

In `strokeBands`, a long horizontal or vertical run is dropped when `nearOnEitherSide` finds another run within `hatchSpacing + 1` on both sides. That test cuts both ways. The outermost two lines of a hatch have a neighbour on one side only, so they stay in and get closed into bands as if they were wall outlines. The middle line of three, as in a window drawn as three strokes or a thin wall beside another, does have neighbours on both sides, so it is wrongly removed. I want to mark as hatch only a line whose neighbours themselves have neighbours on both sides, so I apply `nearOnEitherSide` a second time to its own output. That keeps groups of three or so intact. Then I widen the result across by `2 * (hatchSpacing + 1) + 1`, which pulls the first two and last two lines back into the hatch. The closing across also shrinks from `s.thickest` to `s.hollowWall`, so two strokes only merge into a band when they are a hollow wall apart and not any wall thickness. I still need to check that this does not lose the thick solid walls, which other steps probably cover.

In `slantedWalls`, Hough runs on the outline pixels after long runs of a full door length have been removed from them. A short jog from one horizontal stroke to a parallel one nearby passes that filter and turns up as a slanted segment. I will open the full ink, not just the outline, with half a door length, dilate it by 3×3, and subtract that from the lines. Ink right beside a straight run is then never a slanted candidate. I am also widening the axis tolerance from 1° to 3°. Near-axis walls are found by the run-based steps, and Hough segments a degree or two off axis are mostly noise.

The profile sampled across each candidate skips offsets below 3. I want it to also sample offset 0 and reject the line when its own ink covers less than 0.9 of its length. That kills segments that Hough assembles from the aligned ends of hatch lines or from scattered specks. The neighbouring-line threshold moves from 0.6 to 0.7 for the same reason, to be a little stricter. After `lo` and `hi` are found, I pull each in by one pixel. The line position and the outer line's offset can each be a pixel off towards the room, and the outer strokes' own ink is added afterwards anyway. The `hi - lo` check stays before the shrink, so the width limits keep their meaning.

In `structuralWalls`, the thin strip between two lone strokes currently excludes `marked` and is opened with `shortestWall`. I am dropping the `marked` exclusion, since it left holes in real thin walls. Instead I open with `s.door`, so only strips at least a door long count. The longer opening should make up for the lost filter, but it is worth checking that short stroke pairs which used to count as thin walls are not now missed.

The debug helper `dbgDump`, its calls, the `NORV_WALLDUMP` lookup, the `fprintf` of segments and the includes they needed (`cstdlib`, `cstdio`, `QString`) all come out. Nothing else should depend on them, but I will grep for stray uses.

Tests should use small synthetic images. A hatch of several parallel lines should give no band at its first or last line. Three parallel strokes a window's spacing apart should keep their middle line. A stepped line between two parallel strokes should give no slanted wall. A slanted double line should give a band that does not reach past its outer strokes. Hatch ends in a slanted row should give nothing.